When contentscan cannot open the input or key file, or cannot create the output file, it writes a message to @Error.txt and exits with status 1, but prints nothing on standard error. Someone at a terminal or in a script has to dig into the log, and even there the message does not name the file or say why it failed. A run with no parameters writes the usage to the log and exits 0, as if it had done work. I want these failures named on standard error with the file and the system's reason. A run without parameters should show the usage on standard error and exit with status 2. The help text should describe this behaviour.

Today `RunContentScan` handles each open failure by calling `LogOpenFailure` with one of the fixed messages (`kInputOpenFailure`, `kKeysOpenFailure`, `kOutputOpenFailure`) and returning `kOpenFailureStatus`. Nothing reaches standard error. The one exception is the output refusal path, which already calls `ReportFailure("create", output_name, refusal)`. With no parameters the program calls `WriteUsage(log)` and returns 0. So a caller sees success or a bare status 1, with no name and no cause.

The three open sites need the same extra step, so I'll put it in one small helper next to `LogOpenFailure`. It logs the message as before, reports through `ReportFailure` with the operation ("open" or "create") and the file name, and returns `kOpenFailureStatus`. The helper must read `errno` first, before anything else runs. Writing and closing the log can change `errno`, and then `strerror` would describe the wrong failure.

An empty name is a special case. An empty input name reaches `Open`. An empty key name never does, because an empty key name means standard input. An empty output name probably also means standard output, so it likely never reaches `Create` either, but I should check. For an empty name, whatever `errno` holds would be a confusing reason. In that case I'll print the name as "\"\"" with the reason "no file name given".

For the run without parameters, the log keeps its current content from `WriteUsage`. Standard error gets the program's own usage text, which the usage module will expose as `UsageText()`. I'll flush it and return `kUsageStatus`. The help text will say this status is 2. I'll also update the help paragraph that says failures and the usage text go to @Error.txt, so it mentions standard error and the new status.

Tests should capture standard error in each open-failure case and pin the exact line. Examples are "contentscan: open failed on missing: No such file or directory", "Is a directory" for a folder, the empty-name line, and "create failed on no/out.txt". The log contents should stay as before, and the output file should still be left untouched. For the no-parameter test, standard error should match `UsageText()`, the log should still hold the batch usage text, and the status should be `kUsageStatus`.